Every action that adds or removes carnivals has to remember to rewrite the list total label by hand, and so do the list name and status bar. When one forgets, the displayed count goes stale. The counts and names should follow the lists themselves, so no caller has to refresh them.

Right now InactiveCheck::checkCarnivals calls its own setListTotal after removeRows, and calls it again in the PageError handler before the offline message. That helper writes m_list.carnivalCount() into Controls::ListTotal through m_controls. ListFiles, CarnivalOptions and MainController each keep similar copies for the total, the tab count label, the list name and the status bar. deleteGridRow also takes the Desktop, probably only to move focus. Every new path that edits rows has to repeat the refresh, and a missed call leaves the label wrong.

I plan to have the list and the file holder report their own changes. ListFiles emits listNameChanged and statusMessage, and the grid asks for focus itself. I think the total can then be bound to CarnivalList's row changes somewhere else instead of each caller writing it. That lets InactiveCheck drop setListTotal, its includes of ControlNames and ControlStates, and the Desktop argument to deleteGridRow. The same signature change reaches CarnivalOptions. I still need to check where the count label is now wired to the list, and that both grids keep a correct total. A test should remove inactive rows and check that the total matches carnivalCount(). The offline path still needs a look, since nothing removes rows there and the old refresh there was probably a no-op.